On the advanced page, what a click does is decided outside the page. The page only reports whether its mouse-event list is open, and it is told which lists to close. So the page's own areas and its lists are kept in step by code that does not own them. The page should take a click point itself. It should first close the mouse-event list when the click is neither on the list nor on its header, and then let whichever of its areas was hit act. A click on no area should report that nothing happened, so the window can be dragged.

Right now `describe` copies `mouseEventListOpen()` into a `ClickContext`. `closeLists` closes the editor's mouse-event list only when the caller's `ListsToClose` has `mouseEventList` set. Deciding whether a point is on the list, or on anything else, happens elsewhere. The page model already knows its own geometry through `hotAreaRect`, `advancedPageAreas()` and `clickTargetAt`, so splitting the decision this way is redundant and easy to get wrong.

I'll have the page close lists from the point itself. The mouse-event list closes when a macro is loaded, the list is open, and the point is in neither the `MouseEventList` rect nor the `MouseEventHeader` rect. The header has to be excluded. Otherwise closing first and then running the header's toggle would immediately reopen the list. After that, the page finds the hit area and dispatches it. I prefer a static table pairing each `HotArea` with a member-function pointer over a long switch, because the list of areas the page answers to then reads in one place. An unknown area, or no hit at all, returns `std::nullopt`. The advanced page needs handler members declared for each area, and the logic they run probably moves out of the window's current dispatch. The window's `clickContext` and `ClickDecision` path goes away in favour of a simpler `carryOut`. The basic page gets the same treatment for its assignment and DPI lists.

Tests should pin down several cases. A point inside the list keeps it open, a point on its header keeps it open, and a point elsewhere or a `reset()` closes it. A click on the New button with the list open closes the list and still returns a refresh. A click on empty space returns no update.